On Windows, socket errors from overlapped receives and sends that complete through the I/O completion port show up in our log lines as a generic "SocketError". Keepalive or retransmission time-outs, aborts, resets, refusals and unreachable networks or hosts should carry the same names they get elsewhere, so that logs can be read and diagnosed the same way on every platform.

The CodeNames table for Windows maps Winsock codes such as WSAEINTR to socket error names. It also covers WSA_OPERATION_ABORTED, which equals the system's ERROR_OPERATION_ABORTED. An operation that completes through the completion port, though, reports a system error code rather than the Winsock one. A keepalive time-out arrives as ERROR_SEM_TIMEOUT, a reset as ERROR_NETNAME_DELETED, and an abort, refusal or unreachable network or host as the matching ERROR_* codes. None of these are in the table, so they probably fall through to the generic name. The simplest fix is to add these system codes to the same table, named after the socket error each one stands for, and include winerror.h. That keeps one lookup instead of translating codes at each call site. I'll extend the comment to say why system codes appear there.

A Windows-only test should pin each of these codes, built with asio's system_category, to its name. It should also check that ERROR_OPERATION_ABORTED still yields OperationAborted, and that an unrelated code like ERROR_FILE_NOT_FOUND still yields SocketError.